When the move program exits with 0 but leaves an upload where it was, the tester carries on as if the upload had been moved, and the log says nothing about it. The sysop then has no record that the upload never reached its directory. The log should record that the move failed, with the move program's exit code.

Today, in the run where two uploads arrive on another drive and the move program does nothing, the log holds only the "RECEIVING : name BY" line for each upload. It seems the tester trusts the mover's exit status: a 0 counts as success, so nothing further is written. I plan to check, after the mover returns, whether the upload really left the download directory. If it did not, the tester writes "NOT MOVED, move failed, Err=" followed by the exit code, then the name and the "<" caller field, under the usual date stamp. Putting the real exit code in the line lets a reader tell a silent failure (Err=0) apart from one the mover reported itself.

A setup where the good directory is the download directory itself probably needs a look, so that a move to the same place is not reported as a failure. In this test the run must still return 0 and end back in C:\HERE. The test should pin the exact log text: a NOT MOVED line right after each upload's RECEIVING line, for both NOTE.TXT and README, in that order.